When Ravek opens a Gaussian geometry optimisation output, the only way to follow how it went is to step through the geometries one at a time. There is nothing that shows the SCF energy and the convergence values across the steps together. That makes it hard to see whether the run converged, to find the lowest-energy step, or to get the numbers into other tools. The Analysis menu should offer an optimisation-progress chart for outputs that carry energies or convergence data. The chart should plot energy relative to the first step and the convergence values, and mark the lowest energy. Clicking a step on the chart should show that step's geometry in the molecule window. From the chart's File menu the user should be able to save the per-step numbers as text, one line per step, through the normal file dialog.

Today a molecule document already holds one frame per geometry. After the other changes each frame carries an energy and a convergence record, but nothing shows them across the run. The IR spectrum path is the closest model to copy. It uses a command on CMolDoc that emits spectrumRequested, and CRavekApp opens a window for it from its own DocTemplate with its own menu resource. I'll follow the same shape. There is a new chartRequested signal, a chartTemplate built from CMolDoc plus the chart view, OpenChartWindow, a kChart menu holding one save command, and command ids next to kSaveSpectrum. I could put the chart into the spectrum view or into a dialog instead. Either would break the pattern where every auxiliary window is a view of the same document, and the step click only works because the chart shares the document with the molecule view.

The enable rule takes care. The command should stay off for anything that is not an output (termination kNotAnOutput). It should also stay off when no frame has a finite energy and no convergence value, because then the chart would be empty. I use std::isfinite, so frames with no energy count as missing and not as zero. The lowest-energy marker and the relative energies also have to skip non-finite values.

The spectrum view currently writes its curve with its own WriteFileAtomically call, its own FileDialog and its own error box. The chart needs the same save, so I'll pull that into a small TextExport helper, with AskPath and Write, and have both views use it. The spectrum test then also goes through the real command and dialog instead of calling WriteCurve directly, which checks the shared helper from both sides.

Changing the chart's current step has to set the document's current frame, and the molecule view and step pane then follow the way they already do. The saved text should have a header line and then one line per step. Each step line holds the step number counted from 1, the energy to nine decimals, and the convergence values to six decimals, with "-" for values the output did not report. Only the maximum force appears in my fixture, so the other three columns print "-".

For the test in this view test file I'll build a water optimisation with four steps, each with an orientation, an SCF Done line, and a Maximum Force line. The energies dip to step 3 and then rise a little. The force drops by a factor of ten each step and reads YES on the last. The test checks five things. The command is enabled for this output. Opening it gives a COptChartView that gets exposed. Green ring pixels appear in a narrow column around XOf(2) inside EnergyArea, which is the lowest energy. The document starts on the last frame, index 3, and a click at XOf(1) moves it to frame 1. That means the view needs EnergyArea and XOf public so the test shares its geometry.

Finally the test answers the queued file dialog and runs kSaveChartData. It pins lines 1 and 4 exactly, which fixes the numbering from 1, the nine and six decimal formats, and the dashes. The include order also gets a small tidy, with platform/ChildFrame.h moved after model/ElementTable.h.